Today any response the web engine decides to save instead of showing (one sent as an attachment, or of a type it cannot display) becomes a download, whoever asked for it. A frame from another origin, including the sign-in host or a loopback page we otherwise allow, can therefore write files and make the product page receive `download-finished` events. Only the top-level document's own navigations, and frames on the product's exact origin, should get such downloads. A separate issue: a page restored from the back/forward cache should not pass the existing link-download check as though it had no frames.

In the response branch of `on_decide_policy`, the only refusal now is for a URL in `m_download_only`, meaning a navigation that was allowed only as a download but came back as a page. Every other response returns FALSE, so the engine's default applies. When that default is to save the response, nothing in our code looks at which document asked for it. The earlier `download_navigation` hook covers only links with a `download` attribute. An attachment or an unsupported type loaded inside a frame gets past it.

The check has to run at response time and stop the download before it starts. Handling it in `on_download_started` would be too late, because by then a file may be reserved and an event reported. My first idea was to reuse `content_download_allowed` and its record of what loaded since commit. At this point, though, the engine tells me only whether the response is the main frame's main resource, not which frame is asking. So the input I pass on is a two-valued `DownloadStarter`, TopDocument or Frame. The rule lives in lumbra as `response_download_allowed`. TopDocument always passes. Frame passes only for https, the exact product host, and the default port. The app wires the rule into a new optional `download_response` hook. When no hook is set, the behaviour stays as it is now.

To decide whether the engine would save a response, I use a small `becomes_download` helper. It returns true when `webkit_response_policy_decision_is_mime_type_supported` says no. Otherwise it reads Content-Disposition from the response headers, skips leading spaces and tabs, and compares "attachment" case-insensitively. When the type is supported, a missing response, missing headers, or a missing header all mean the response is not a download. The existing download-only refusal still runs first, and the new hook is consulted only when that refusal has not already applied. Both paths end in `webkit_policy_decision_ignore`.

The back/forward cache needs a separate fix. On commit, `on_load_changed` clears `m_loaded_since_commit`. A restored document brings its frames back without any navigations, so the list stays empty. It then looks as if nothing from another origin loaded, when really we don't know what loaded. I'll set `m_history_pending` whenever a navigation decision has type BACK_FORWARD. On the next commit I'll clear the flag with `std::exchange` and push an empty address. `content_download_allowed` probably treats an empty entry as matching no origin, so it would refuse. That needs a quick check against its code. This is stricter than needed for an ordinary history navigation that isn't served from the cache, and I accept that.

The tests for `response_download_allowed` should cover these cases. TopDocument is allowed for any URL, even another host. Frame is allowed for the product URL, including an uppercase scheme and host with an explicit :443, which means the URL parser has to normalize both. Frame is refused for the sign-in host, localhost, a subdomain, http, a non-default port, a suffix-extended host, data: URLs, and the empty string.